The working folder's owed-marker folder, record list file and conversion mark are all reached through link-following calls today. If any of them is replaced by a symbolic link, markers are written into, and entries read from, whatever the link points at.

What's wanted is that none of these names is ever followed:

- **Owed-marker folder:** when it is a link, markers go to a real folder beside it. Both folders are still read and cleared.
- **List file:** a linked list file is neither read nor appended to.
- **Conversion mark:** a linked mark counts as naming no entry, so nothing owed is skipped.

In every case, nothing outside the working folder changes.

Right now `COwedRecords::Keep` calls `stat` on the marker folder. If that fails, it creates the folder with `MakeDirs` and syncs the parent, then writes the marker at a path built from that folder name. The list file code follows links in the same way:

- `CRecordListFile::Refresh` calls `stat` and `ReadWholeFile`.
- `Append` and `Sync` open the file without `O_NOFOLLOW`.
- `WriteWhole` goes through `doc.Load`.
- `CConversionMark::Read` uses `ReadWholeFile`.

Each of these follows a link standing at the name. So a link planted in the working folder redirects both reads and writes to somewhere else.

For the marker folder, simply failing with `ELOOP` is not enough. It would mean a record that still needs work can no longer be remembered as owed. Deleting the link is also not wanted, because we should not remove things we did not create. Instead I will keep a second, fixed name beside the usual one. When making the usual folder without following links gives `ELOOP` or `ENOTDIR`, the marker goes to the second folder. `Folder()` reports the one currently in use: it checks the usual name with `lstat` and takes it when it is missing or a real directory. Markers can then exist in both folders once the link disappears. That means `Scan`, `Has` and `Remove` must look in both, and they must open each folder without following, so that a linked folder reads as empty. `MarkerPath` turns into a bare name so it can be joined to either folder.

For the list, I will treat a link as "no list file". `Refresh` will use `lstat` and record the link. Reads will go through a no-follow read, and the append and sync opens will gain `O_NOFOLLOW`. As a result `Add` fails with `ELOOP` rather than writing outside, and `Lists`, `LoadRows` and `PruneListFile` find nothing. The mark needs the reverse of refusing: if a linked mark meant "no mark", the behaviour would depend on what that implies elsewhere. So `Read` will return true with an empty key when the read fails with `ELOOP`. Then every entry counts as owed, and work may be redone but is never skipped. `Mark` writes through the atomic file. That probably renames a real file over the name, replacing the link without touching its target, and the test should confirm this with `lstat`.

There are several edge cases:

- The link is removed after a marker went beside. `Keep` then goes back to the usual name, while the earlier marker still has to be found.
- The two markers come out of `Scan` in arrival order.
- After clearing, `Scan` must be empty again.
- When both names are links, `Keep` returns `ELOOP`.
- A bait marker sitting behind the link must never be listed, and must still exist unchanged afterwards.

Conversion outputs whose folders or files are links need the same treatment. That belongs to the conversion code and its own test, and not every caller may be covered yet.

The tests should pin down the following:

- In the owed test:
  - no scan result while the usual name is a link;
  - the returned folder switches to the beside name and back again;
  - `Has` succeeds;
  - both markers are found in order and cleared;
  - `ELOOP` when both names are links;
  - the outside folder holds only its original file with its original content.
- In the list test:
  - `Add` fails with `ELOOP` in `Error()`;
  - no rows, no prune, no owed entries;
  - the mark reads as present but empty.
- Then, with the list link removed and a real list in its place:
  - two entries are owed before marking and one after;
  - the mark is a regular file;
  - both outside files are untouched.